An exercise can schedule setpoint steps, memory writes, manual/automatic switches and output moves, but it cannot change a process while the plant runs. Trainers want to stage faults such as a valve that starts to stick, growing backlash or a slower actuator. An exercise file should accept an event with kind "process" that names the process, the setting (gain, dead_time, backlash, stiction, rate_limit or actuator_tau) and its new value, given as a number or text. Mistakes should be reported with their line and key, like every other check.

Today ReadScenario looks each event's kind up in kEvents. If the kind is not found, it fails with a message listing the five kinds it knows. A memory event then reads address and value, and every other kind goes through the controller path. A process event needs none of those keys but value. So I add Process to EventKind and to kEvents, update the failure text to include "process", and put a new branch ahead of the Memory one. That branch reads three things. The first is the process reference, through r.Object, labelled "process N" so the complaint reads naturally; the Event comment gives the range 21..40 and 71..74. The second is a required field, which I check against kProcessEventFields. The third is a value.

I keep the value as text rather than as a double. On the run side, the event writes into the process's own text settings and calls ValidateParameters(false), the same way the process window applies an edit. A value that window would refuse then leaves the settings as they were instead of being half applied. A TOML string is stored verbatim. A number goes through r.Number and Reader::Text, so it has the same formatting as everywhere else. std::none_of needs <algorithm>.

Event gains the process, field and text members. Other places build Event with positional braces, and those are fragile now, so I switch them to named assignment. The tests should check that a well-formed process event reads back with the right process, field and text. They should check that a string value is kept exactly and a numeric one is converted. An unknown field must fail on that key with the listed names. A missing process or value must fail at the event's line. An unknown kind's message must now mention process.